When a parallel run is torn down, a job handed to a worker can still be freed later on that worker thread, because the queued hand-over keeps its own share of the job. Every started job, and whatever its function captures, should be freed only by the thread that started it.

Today Start enqueues a lambda that captures the shared_ptr to the Started object. The destructor drops or awaits each entry in m_started. But a queued lambda that has not yet run still owns a reference. When a worker finally runs it, Claim fails and the lambda is destroyed there. That worker may then release the last reference, destroying the job's std::function and its captures off the starting thread, possibly after the destructor has returned. I will make the queued call hold only a raw pointer. m_started keeps its share, and a new atomic counter in the header tracks hand-overs that have not finished. Each one decrements the counter as its very last action. I mark it with release(), and the destructor pairs that with acquire(), as is already done for started.

The destructor yields until the counter reads zero. I avoid a condition variable or notify, because the worker would touch the object after its last decrement, and the object may already be gone. The spin is short, since every job was already run or dropped. A dropped job still decrements the counter. The one-thread path probably returns before enqueueing, so it should not touch the counter, but that needs a look. A test should start jobs whose captures record the thread that destroys them, destroy the run early, and check that destruction always happens on the starting thread, with no access after free under a sanitizer.